Closing a solid archive has three problems. An archive opened read-only can still be rebuilt when its temporary copy's date differs. The rebuild deletes any existing file named like the archive plus ".~bak". The rebuilt archive loses the header's user data. Closing should leave read-only archives alone, never remove unrelated files, and keep user data. Destroying the archiver should also shut down the same way as the other archive classes.

Today FinishSolidArchive treats the archive as changed when FInnerChanged is set or when FTempDate is nonzero and differs from the temp file's date. FReadOnly plays no part in that, so a read-only open can rewrite the archive on close. I'll require !FReadOnly before anything else. The old archive is kept under target + ".~bak", and DeleteFile(backup) runs first, so a user's file with that name is lost. Instead I'll pick a name of the form target + ".~" plus a random hex value from Random(0x7FFFFFFF), and retry while a file or a directory already has that name. The rename then never replaces anything. After CreateArchive, the code sets afSolid on the header but never restores UserData. I'll assign FSolidUserData there. I still need to check where that member is filled when the solid archive is opened, and that it survives until close.

The destructor wraps Close in try/catch but never sets FDestroying. The root class now has CloseForDestruction, which sets FDestroying and swallows exceptions, so I'll call that, as the extractor does. Tests should cover four things. A read-only solid archive whose temp date changed must not be rewritten. A pre-existing "archive.~bak" file must survive a rebuild. User data must be intact after a rebuild. Destroying an archiver whose Close throws must not propagate the exception.